Working out a camera's frame size in bytes takes a mutex, formatLock, on every frame header, mask-buffer setup and body read. Width, height and pixel format are set once at connect and never change afterwards, so the lock does nothing useful. Frame sizing should work without it, and the header should say why that holds.

Today CameraFrameBytes takes a non-const CameraRecord, locks record.formatLock, and calls FrameByteSize with width, height and pixelFormat. It is called from ReadFrameBody and from CFrameSocket several times per frame: in OnFrameHeader, EnsureMaskBuffers, and twice in SkipData. Those fields sit under "Fixed at connect". They are written before the worker threads start and before the record is published, and never change after. So the lock serializes nothing. It only adds a mutex and a mutable reference where a const one would do.

I'll drop formatLock from CameraRecord and spell out the publication guarantee in the comment there. In its place I'll add an inline FrameBytesOf that takes a const record and lives beside the struct. Its header then needs imaging/frame_size.h, which this file no longer includes. I'll remove the CameraFrameBytes declaration and definition and update every caller. Any other user of formatLock or CameraFrameBytes probably still needs a search. A test should check that FrameBytesOf matches FrameByteSize for the connect-time fields, and that a non-positive result still makes ReadFrameBody return kFailed.